The dialog classes do not agree on what to call the pointer to their generated UI form. Some name it `ui` and others `m_ui`, and a few also copy it into a local `u` alias. This makes the dialogs harder to read and to compare side by side. It also works against the convention that members carry an `m_` prefix. The newsletter-by-mail dialog still uses the bare `ui` name. It should follow the same member naming as the other dialogs being brought in line, with no change to how it behaves.

TfmNovinkyMailem holds its generated form in a std::unique_ptr named `ui`, created in the constructor's initializer list. Every method reaches the widgets through it: the constructor sets up the form, sets the OK and Cancel icons and connects both buttons; setPrompt, setAddress and address touch lblAdresa and ledAdresa; showEvent translates the title and button captions and focuses the address field. Nothing is broken here. The issue is that this member does not follow the `m_` prefix, while other dialogs such as TfmFiltrHlavni already use `m_ui`, and TfmNastaveni and TfmNaEuro are being moved to it too.

One option is to keep `ui` and rename the others back. The prefix convention already holds for most members, though, so I'll rename the member here to `m_ui`. The declaration lives in this class's header, which needs the same rename. The destructor stays defaulted in this file, so the unique_ptr's deleter still sees the complete Ui type. The form file and its widget names (btOk, btStorno, lblAdresa, ledAdresa) stay as they are.

This is a pure rename, so the edge case is simply missing a use. Every current `ui->` reference has to become `m_ui->`, and the compiler will catch any leftover once the header changes. No lambda captures the pointer here, so there is no capture list to fix. A test only needs to confirm that nothing changes: setAddress followed by address() round-trips the text, the prompt text shows in the label, and OK and Cancel still accept or reject the dialog.